Several engine test files each keep their own private copy of the same small helpers. One looks up a game by its command-line key and throws if the key is missing. One turns a category index into its key. One turns a game key into a gtest-safe parameter name by removing dashes. These copies have begun to drift in name and shape. The tests should share one definition of each helper, so every test looks up games and names instances the same way.

In this games test file, an anonymous namespace holds GameNamed, which calls FindGame and throws std::invalid_argument on a null result. It also holds CategoryNamed, which scans game.categories for a key and throws if none matches. Near the bottom, the name generator for the StandardGame instantiation copies p.param.key into a string and erases '-' inline. The ranking, machine and analyzer tests carry near-identical GameNamed copies. The analyzer file calls its dash-stripper TestName, and the ranking file has a KeyOf that maps an out-of-range index to "(none)". Small differences like these are how the copies drift.

I'm collecting these into a shared test header in the test namespace. It will hold GameNamed, CategoryNamed, a CategoryKey for index-to-key, and TestNameOf for parameter names. I prefer a header over reaching into one test file's helpers, because each test file is its own translation unit. Here I keep the short call sites with using test::GameNamed and test::CategoryNamed, and I replace the naming lambda with test::TestNameOf(p.param.key). The behaviour must stay exactly the same. GameNamed still throws on an unknown key, and test names still come out without dashes, so "joker-poker" must still become "jokerpoker". If it didn't, existing filters would break. CategoryKey needs to keep the "(none)" fallback that the ranking test relied on.